Several tests in the Main test suite check the same thing: a run that should fail early ends with status 255, prints an exact message to standard output, writes nothing to standard error, and never creates the output file. Each test repeats these four checks in its own loop, and the failure labels differ between them. Some tests label with only the second argument, and one labels with the ZVLCMD value. The checks should live in one place, and each failure should show the full argument list that was run. Then a new early-failure case needs only one line, and a failing case is easy to identify.

Today three tests carry their own copy of the same block. BadSwitchOnTheCommandLine and FileArgumentThatMatchesNothing each build an argument list starting with "-Dout.ps", append the case's arguments, call run, and then expect status 255, the exact message on r.out, an empty r.err, and that tree.at("out.ps") does not exist. BadSwitchInZvlcmd does the same with a fixed {"-Dout.ps", "a.txt", "-X"} and a ZVLCMD environment. The labels are inconsistent. The first two stream args[1], which is just the first case argument and hides anything after it. The third streams c.zvlcmd.

I'll add a protected helper on the Main fixture, expect_early_failure, taking the case arguments, the expected message and an optional program_setup that defaults to empty. It prepends "-Dout.ps", runs, and makes the four assertions. Putting the helper on the fixture rather than writing a free function lets it reach tree directly. I'm keeping EXPECT rather than ASSERT so every check on a case still runs after one fails. For the label I'll use ::testing::PrintToString on the full argument vector, so a failure names the whole command line. That fixes the ambiguity from args[1]. It also works for the empty-string case in the file-matching table, where args[1] would print as nothing. The cost is that BadSwitchInZvlcmd failures no longer mention the ZVLCMD value. Its cases all share the same command line, so telling them apart needs the expected message in the gtest output, which still shows. If that proves too weak, I could later add the setup to the label, but I'll start with the arguments only.

Some points need care. The setup parameter must still carry ZVLCMD through, which is why it is a defaulted third argument and not a separate overload. Order matters: "-Dout.ps" has to come first, as before, because the comment in the ZVLCMD test relies on "-X" coming after "a.txt" and never being reached. The other callers pass only args and message and rely on the default setup. ValuesOutOfRangeEndTheRunBeforeTheOutputOpens probably has the same shape and may be a candidate too. I'll check whether it fits without changing what it asserts.

No new behaviour is under test. The point is that every existing case still pins status 255, the exact message text including its "\r\n" framing, silent stderr, and no out.ps created. The converted tests should pass unchanged. A deliberately wrong expected message would confirm that the label now prints the whole argument list.